When a file command (Open, Show in File Manager, Properties, Open With, open a web page) cannot hand a file to another program, it reports the failure through a module-wide presenter hook. That hook is global state, and tests have to set it and clear it. The panes report the files they could not trash or file through their own services instead. Failures from file commands should go through the same per-window services as those pane failures. Then one presenter shows every kind of file failure, and a test can catch the messages without touching global state.

Today the file commands keep a static presenter behind setFailurePresenter. By default it falls back to showWarning, which builds a non-modal QMessageBox, titles it with the command and attaches it to the parent's window. The commands also carry their own Message struct (title, text, informativeText) and their own Failure struct (path, why). Beside this, the pane header declares KLFileFailure and KLFileFailureReport for trash and filing failures. So there are two parallel shapes for "files we couldn't handle, and why", each with its own way of being shown.

I want to unify them. KLFileFailure, KLFileFailureReport and KLTrashWarning move into a shared browser/KLServices.h, which this header includes in place of recent/KLItemServices.h. Failure becomes an alias of KLFileFailure, and failureMessage returns a KLFileFailureReport, so the old text field becomes message. Tests have to carry a title, so the report probably gains a title field. That needs a look in the services header. The alternative the code suggests, keeping the global setter and only sharing types, would still leave the state process-wide and the tests tearing it down by hand.

So open, reveal, showProperties, openWebPage and reportFailures each take a const KLServices&. The calls in KLFileCommands.cpp that go through askFileManager are the tricky case. The file manager may answer later, so the completion lambda has to capture the services by value, not by reference. The window is already held in a QPointer, so a destroyed window becomes null. reportFailures now logs as well as showing, and it still shows nothing when there are no failures. The QMessageBox code leaves this file. Whatever builds the services presumably supplies the default non-blocking box, and every caller of these commands, menus and panes alike, must pass its services along.

Tests should swap the old setter for a Caught fixture that holds a KLServices whose fileFailurePresenter records each report and the window it was given. They should check the wording through .message, and check that opening several missing files yields exactly one report. They should also check that reveal and properties on a missing file each report once with the right title, and that an empty failure list produces an empty message.